The skin panel's "counts as in" left edge (180) is written down twice: once in the slide animation code and once in the weekly-free hero click handler. If someone changes one copy and misses the other, the click handler and the slide-in timer stop agreeing on when the panel is open. There should be one shared value.

Right now the weekly-free click handler keeps its own InBound of 180. OnWeeklyFreeHeroClicked compares SkinPanelLeft() against it in two places. The first decides whether to start a slide-in or hold the panel at HeldOpenLeft. The second snaps the panel to SkinPanelOpenLeft once it is in. The slide code has a separate InBound of 180, which SlideSkinPanelIn uses to stop its timer. Both copies are the same number by coincidence, and nothing ties them together. I'll move the bound into the shared header next to SkinPanelOpenLeft and SkinPanelStep, with a comment saying the panel counts as in at that left or less. Both files then use that one value. The out bounds, OutStartBound and OutBound, are only used by the slide code, so they stay local there.

Behaviour should not change. The value is still 180, and the comparisons keep their exact forms: greater-than in the first branch and less-than-or-equal in the other two. The header comment says every timer tick position is 12 more than a multiple of 16. I'd probably confirm that the slide-in still stops at 172 before the second check snaps to SkinPanelOpenLeft. A test should check that a click with the panel at 1100 starts the slide. It should also check that a click with the panel at 180 or less lands at 172. The rename must leave no stray InBound behind in either file.